Screen readers say nothing useful when focus lands on a venue row in the list. Users who depend on them can't tell which venue they are on, how far away it is, when it runs, or whether it is featured. Each row should announce this information.

Today `CustomCell::layoutVenue` only sizes the cell and lays out the name and other labels. Nothing gives the cell an accessible name, so assistive tools probably read nothing or a generic widget description for each venue row. The fix belongs here because this method already receives `name`, `distance`, `dateStart` and `isFeatured` while the row is being built. I can compose one spoken string from them and call `setAccessibleName`. The alternative is to make each child label accessible separately, which forces the user to step through fragments. One joined phrase, separated by ", ", reads as a single row.

The edge cases are empty or whitespace-only distance and date, which happen when location or dates are unknown. I trim them and skip blanks, so the reader never says stray commas. The name always goes first. "featured" is added only when the flag is set. The string must be rebuilt on every layout, since cells are probably reused for different venues. A test should lay out a cell with a blank distance and with the featured flag set, then check the exact accessible name.